Today any client can save a member's profile (its about text, web site and so on) without being logged in as that member. A profile should change only through that member's own logged-in session, so that nobody can rewrite someone else's page.

The server currently accepts a profile save from whatever client asks. The top-ten test shows this: it calls client.SaveProfile("vera", info) on the shared, unauthenticated client and expects it to succeed. I am making the server require the caller's session to belong to the named member before it stores About or WebSite. Once that check exists, this test's setup breaks, so it has to do what a real member would. It opens its own HttpClubTransport and AccountClient against the same addresses, logs in as vera with her password into a TQelUser, and then saves the profile. I keep the shared client as it is because the rest of the test reads with it.

I scope this to a block so the extra session and transport end before the photo is written and the list is read again. The server-side check itself probably needs its own test. It should confirm that a save without a session is refused and that a save for another member is refused, so this test only pins down that the owner's save still goes through.